Adding trackers to a task and removing selected trackers are two versions of the same operation. Each one finds the control client, runs a request under the busy overlay, and refreshes the details once the request succeeds. The plumbing is copied into both places, so any fix to client lifetime, the overlay parent or the refresh rule has to be made twice and can drift. I want that sequence to exist in one place. Both actions should behave exactly as they do now: nothing happens without a client, the view refreshes after a successful command, and a failure stays silent.

Today `addTrackers` and `on_Remove_Tracker` each resolve the client the same way: `ctrlCgiHandle()`, falling back to `ctrlCgi()`. Each builds a shared `done` flag and a `QPointer` to itself, then calls `HUD()->show_HUD`. The worker captures `handle` so the `CgiCtrl` stays alive while it runs. The parent is `Utility::mainView()` or `this`. The finisher calls `_refresh_Contents()` only if the controller still exists and the call returned true. The only real difference is which `CgiCtrl` method runs, `add_Torrent_Tracker` or `remove_Torrent_Tracker`, and with which arguments.

I'll add a private helper that takes a `std::function<bool(CgiCtrl *)>` and owns the client lookup, the null check, the overlay call and the refresh-on-success finisher. Each caller passes a lambda that captures its own arguments. The `Error` stays a local inside that lambda, because tracker failures are deliberately not reported. I'll note that with a comment in the finisher. That is why this helper doesn't mirror the add-request helper, which hands an `Error *` back out: nothing here consumes it. The worker lambda must still capture `handle` next to `command`, or the shared client could be released mid-request. The header needs `<functional>` and a forward declaration of `CgiCtrl`.

For `on_Remove_Tracker`, the client check moves into the helper, so the early return there checks only `row < 0` or empty ids. The outcome with no client is the same, no request and no overlay, though `m_model->row(row)` is now read before the client is known. That looks harmless. Tests should pin down four things: success refreshes, a false return does not, a missing client shows no overlay, and destroying the controller before completion doesn't crash.